The sim test helper code and the tests built on it are laid out by hand, and not in the style the rest of the project follows. Class braces sit on the class line. Constructor initialisers are squeezed onto one line. Lambda arguments to QTest::qWaitFor are wrapped in a way the formatter would not pick. Argument lists are broken at about 100 columns instead of the project's limit. This means running the formatter over these files produces noisy changes unrelated to any real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The code today works. SimLine starts socat with two pty links. It waits up to 10000 ms for both links to exist or for socat to stop. It then starts meter_sim and waits up to 20000 ms for a "ready" reply. wait_for_log polls stderr until the needle appears from index `from` onward. Nothing here is wrong functionally. The trouble is only layout. The file and its companions (the SimLine header, tst_sim_meter, tst_sim_slave, tst_e2e_link) were written by hand in a looser style than the formatter enforces. So any run of the formatter would mix whitespace churn into real changes.

The fix is to accept the formatter's output wholesale rather than hand-tune it. I am doing nothing clever here. I run the project's formatter and keep what it gives. Class and struct opening braces move to their own line. SimLine's constructor initialiser goes on its own line with an empty `{ }` body. Lambdas passed to qWaitFor become the first argument on a fresh line, with the timeout on its own line after them. A short lambda, like the "ready" check, collapses to one line with its timeout. The socat argument list is repacked to the wider column limit. In the header, start()'s declaration fits on one line. Trailing comments get single-space alignment. In test data rows the formatter splits long stream chains, sometimes putting the expected answer on its own line. I won't fight those choices, even where they look a little odd in the slave table. Overriding them with format-off markers would defeat the point.

Edge cases are about not changing meaning. String literals must come through byte for byte. That means the socat "pty,raw,echo=0,link=" prefixes, the error messages, and the hex strings in test rows. Timeouts must stay 10000, 20000 and timeout_ms. The order of the `||` conditions inside the lambdas must not shift. The register array in tst_sim_meter only gets rewrapped. The count and order of its values must stay the same, or the "every register the program polls exists" check would quietly change.

Beyond this file, the same pass has to cover the SimLine header and the three test sources. The shared style then holds across the whole test tree. Other test or source files may also need the formatter. That still needs a look, but mixing real edits into this pass is out.

For verification, no new test is needed because behaviour is unchanged. The existing suites should build and pass as before. Running the formatter again over these files should produce no further changes, and that confirms the layout is now stable.